The screen gallery only captures English screens, and every shot lands in a single screens folder. A Turkish pass is needed, with its pictures kept apart from the English ones, so that any text still left in English on a screen is caught.

Today the chat screen host's saveShot, when TALVINE_GALLERY_DIR is defined, grabs the window and writes it under the fixed "/screens" subfolder. It has no idea which language pass is running. In a Turkish run, its pictures would overwrite the English ones, and any leftover English text would go unnoticed. The shared gallery helpers and the notifications sheet test are getting the same treatment through a common gallery_language header. I want the chat host to use that same header instead of rolling its own check.

In saveShot, before grabbing, I call talvine::testing::verifyShownInGalleryLanguage on the window with the shot name. Then I build the directory from TALVINE_GALLERY_DIR plus galleryScreensFolder(), which is probably "screens" in the English pass and "screens-tr" in the Turkish one. I include gallery_language.h and update the comment. The non-gallery branch stays as it is. A test should confirm that a Turkish pass fails when an English string is visible, and that its shots land in the separate folder.